Tests locate files in the source tree by pasting the source-directory macro directly onto a string literal. That only compiles while the macro is a plain literal and gives no control over how the pieces are joined. Tests should find their scripts and data however the source directory is supplied.

In the check that the checked-in templates match what the generator writes, the script path passed to /usr/bin/python3 is formed by literal concatenation: DXP_SOURCE_DIR followed directly by "/data/tools/make_scl_template.py". The same pattern recurs across many test files, in fixture directories, .cgw files, the simulator's dataDir and kit and sheet data helpers. All of them depend on the preprocessor pasting two literals together, so the source directory cannot come from anything but a string-literal define, and the joining of the two parts is handled separately at every call site.

I am going with one shared helper, testpaths::Join in platform/testing/TestPaths.h. Each test includes that header and calls the helper the same way. I am not patching each file on its own. The second argument keeps its leading slash, so the helper probably has to handle a separator at the seam. Here the result is an element of the argument list given to runProgram, and it needs to convert to that list's element type. The rest of the test stays as it is, including the sourceData("DevDescr/") comparison. The existing test already covers the change: the generator has to be found and exit with code 0, and its output has to match each family's scl_000.tpl.